The About box does not answer the keys people expect from a dialog. Escape does not close it, Enter does not press OK, and F1 does not open the help. The settings and size dialogs have the same gap. Each should behave like an ordinary dialog. Since the About box has nothing to cancel, Escape should close it just as OK does.

Today TAboutForm builds its OK button, connects its click to btnOKClick, and then makes itself a main-window dialog. Nothing handles keys, so Escape, Enter and F1 do nothing unless the focused widget happens to act on them. The size and settings forms need the same handling. Rather than give each form its own keyPressEvent, I am putting one helper in the dialog-window header. It takes the dialog, the default button and an escape action. Per dialog, only the escape action differs: the two dialogs cancel, while the About box has no Cancel, so its escape action is btnOKClick. I note that in a comment at the call.

I bind the keys before MakeMainWindowDialog and FormCreate, the same place the other forms do it. The helper has to leave a key alone when a control uses it itself, such as Escape in an open list or Enter in a grid editor. Enter should press the focused button first and fall back to the default. A test should show that Escape and Enter each close the About box through btnOKClick, and that F1 reaches the help. While here, I am also moving the appglobals include into sorted order.